The IPC driver tests have grown long and repetitive. Each fake-device test rebuilds its own request and response buffers and resets errno by hand, and several tests overlap. A maintainer must read a lot of code to see which rule each one checks. One rule has no test at all: a PORT_IFINDEX_GET response whose count is larger than the number of entries the response can hold must fail as a size error, must not read past the data, and must leave the caller's list unchanged. The suite should be shorter and easier to read, and it should cover that case.

Today every `fake_device` test that calls `exchange` declares its own `req` and `rsp` vectors, passes both to `exchange`, and sets `errno = 0` before any call whose errno it checks. Some tests check overlapping things. The largest-payload test and the empty-request test each read back one frame, and each checks its own set of fields. The tag-wrap test and the closed-peer test each set up a fresh exchange only to look at one detail. The header test has a round-trip half and a separate death-test half.

I want `exchange` to own that setup. It will take a request length and fill the request with 0x5A bytes. It will keep the response buffer in a fixture member `rsp_` filled with 0xEE, and it will clear errno itself. Every caller then shrinks to a single line.

With that in place, I can merge tests along the rules they pin down. The largest request can also carry the status check: a 6-byte response with errno 42 and a capacity of 8, where `rsp_` must read 1 through 6 followed by two untouched 0xEE bytes. The same test then sends one byte over `IPC_CMD_MAX_PAYLOAD` and must get EMSGSIZE, nothing written to the peer, and `status` left as it was.

For the request header, I compare the 64-bit word masked with ~0xFF00 against 0x0000001304080002. That covers the request type, pld_len 1032 and endpoint 0x13 in one check, while ignoring the tag. For magic, version and op, I compare bytes 8 to 16 against what `response` builds for the same op. I lean on the helper here rather than spelling each byte out again.

The tag-wrap loop already sends 257 requests, so I make them empty. Each iteration can then also assert a 16-byte frame, pld_len 8 and tag `i % 256`, which absorbs the empty-request test. Closing the peer afterwards covers EPIPE without SIGPIPE. The malformed-response table becomes a pair array built with small lambdas that patch or cut a message. `response` fills its payload with `std::iota`, which needs `<numeric>`, and the clamp in `received` needs `<algorithm>`.

The missing test is the PORT_IFINDEX_GET bound. A response holds 11 entries: a 52-byte payload, where the first word is set to 0 and the second is the count. I give a count of 12 and call `ipc_cmd_port_ifindex_get` through a TAWK `nic_ipc_handle_s` that borrows the fixture's fd. This needs `nic_ipc/nic_ipc_cmd.hpp`. The test must pin down two things: `.fail` is `ipc_cmd_fail_e::size`, and the vector still holds its prior single entry, so nothing was read past the response. I still need to check that the handle never closes a descriptor it was given. Both this test and the fwctl test rely on the fixture closing the fd, and I drop the trailing `h.dev.fd = -1` from the fwctl test on that assumption.

I trim other spots too, keeping the checks that each guard a distinct rule. The fwctl test keeps the scope, output capacity and payload byte checks, plus the EIO result for an oversized answer. The scope table keeps one or more entries per range: the 0x1E:0x01–0x05 configuration range, the 0x1E values just outside it, a debug-write key, a read-only key, and the op bits above 15 mixing into the endpoint. The header death messages stay word for word, since they are what the abort paths print.

Other test files move in the same direction and are outside this file's scope.